The signed patch index can only describe patches between whole files. For gzip files that works badly: a small change to the contents gives a quite different compressed file, so the patch is rarely smaller than the .gz and clients download the whole file. The index should also be able to say that a patch applies to a gzip file's decompressed contents, with what the client needs to compress the result again exactly. Clients that predate this must still read the index and simply fetch such files whole.

Today patchIndexText writes one line per file: "patch", the target's sha256, the source md5, the patch size, then the listed path. parsePatchIndex splits the first four fields at spaces, validates digest, md5 and size, and treats everything after the fourth space as the path, which goes straight into index.files (a duplicate fails the parse). A FilePatch now carries ofContents, the two content sizes and a GzipHeader, and the publisher and updater fill and read those fields. So this file has to write and read them, or they are lost between publisher and client.

I put the new data as an optional token between the size and the path: "gunzip=<old size>,<new size>,<mtime>,<xfl>,<os>". A separate line keyword would be the obvious choice, but I don't know how an older parser handles an unknown keyword. It might well reject the whole index. With the token, an older client sees "gunzip=..., path" as one odd path. Lists hold no comma, so that path matches nothing and the file is fetched whole, which is what the header comment promises. For the same reason the new parser only takes the contents form when the remainder starts with the tag, has a space, and has a comma before that space. A real path that starts with "gunzip=" but has no comma in its first word stays a plain path.

The fields are parsed with parseSize, so each one is checked the same way as the patch size. That probably means non-negative decimal, but I should confirm it. There must be exactly five fields, and a sixth fails the parse. mtime must fit in 32 bits, and xfl and os in a byte, before they are narrowed into GzipHeader. A tag with nothing after its space (an empty path) is rejected. Once the fields parse, ofContents is set, and the path keeps only the text after the token. The duplicate check then applies to the real path.

A test should round-trip both forms through patchIndexText and parsePatchIndex and compare every field. It should check that an old-form line still parses unchanged, and that a "gunzip=" path with no comma stays a path. It should also reject four or six fields, a non-numeric field, mtime above UINT32_MAX, xfl or os above 255, and a missing path. Finally, a plain entry and a contents entry for the same path should fail as duplicates.